The mixer's rotary knobs can only be turned by dragging or with the cursor keys. Hovering over a knob and rolling the mouse wheel does nothing, and there is no quick way with the mouse to put a volume back to 100 or a pan back to centre. The pointer line also looks jagged at most angles. Wanted: the wheel turns the knob under the pointer (not the focused one) by one arrow-key step per notch, including a touchpad's small increments. A double-click restores the knob's default value. The pointer line should be drawn smoothly. A disabled knob ignores both the wheel and the double-click.

Right now Paint draws the pointer with a plain white pen from the integer centre (cx, cy) to the end point from KnobPointerEnd. That line has no antialiasing, so at most angles it is a staircase. The fix is to turn on antialiasing and start the line from the middle of the centre pixel, at cx + 0.5 and cy + 0.5. The pen should be 1.0 wide with square caps, so a straight vertical or horizontal line keeps its end pixels whole. One existing test looks for an exact white pixel at the lower-left end. It needs to accept a bright partial value instead. I also want a new test that counts grey pixels at several oblique positions.

For the wheel, I'll override wheelEvent instead of routing it through the focus and key path. Qt delivers a wheel event to the widget under the pointer, which is exactly what is wanted. Each notch is 120 eighths of a degree, and a touchpad sends smaller pieces. So I keep a remainder in a new member, take whole notches out of it, and carry the rest to the next event. If the vertical delta is zero, I use the horizontal one. I accept the event so a parent does not scroll, then call ChangeByUser with position_ + notches × tickSize_. That should clamp the value and fire OnChange the same way the keys do, though I still need to confirm the clamping in ChangeByUser.

A double-click with the left button calls ChangeByUser with a new defaultPosition_. The mixer has to set that default: 100 for volume and the centre for pan. Both handlers return early when the knob is disabled. The tests should send the wheel through the window handle and check that only the knob under the pointer moves. They should also check that two half-notches make one step, and that a double-click reports the default.